When the app is killed while an update is staged, whether mid-download or waiting to be installed, the private download folder it created beside the installed copy is never cleaned up. Each such kill leaves another hidden folder next to the app, possibly holding a large download or a whole unpacked copy. The leftovers should be removed the next time the app starts, even if this run cannot check for updates. A new download should also clear them before it stages its own. Neither must touch an update still in progress, and the app's start and UI must not be held up by this work.

Today `AppcastUpdater::download` calls `StagedDownload::create` on the main thread, before `m_verifiedSha512.clear()` and `setStage(Stage::Downloading)`, to make the private staging folder beside the copy. Nothing ever removes a folder left by an earlier copy that was killed, so those folders pile up. The installer side is gaining `removeStaleStagedDownloads`, which removes this user's staging-named folders under the staging lock. `StagedDownload::create` is probably gaining the same clean-up before it makes a new folder.

In `start()` I run `removeStaleStagedDownloads` on the install folder through `QtConcurrent::run` and keep the future in `m_startCleanup`. I place it before the public-key and version checks, so the clean-up happens even when this copy cannot update. I skip it for `InstallKind::NotifyOnly`, because that kind never stages anything. Walking and deleting a tree can be slow, so it stays off the main thread. For the same reason, creating the staging folder moves into a background task. That task first waits on `m_startCleanup`, because otherwise `create` would find the start's clean-up still holding the staging lock. The result comes back through a `QFutureWatcher` as a small struct holding the download pointer and the error text. The code after creation moves into a new `transfer(item)`, which the watcher calls.

There are a few edge cases. `setStage(Downloading)` now runs before the folder exists, so the stage is right while creation is pending. If the user cancels meanwhile, `m_session` changes. The watcher captures the session, sees the mismatch and drops the result; the `shared_ptr` then frees the folder. A failed creation still goes to `fail(error, true)`. `m_startCleanup` has to become a member, and `transfer` needs a declaration in the header.

Tests should check that only real staging folders are removed. A folder in use by a live update must stay. So must links, plain files and near-miss names, and nothing may be followed through a link. When nothing is stale, the clean-up must create nothing at all.